The POSIX-only parts of our file tests are hard to read and hard to keep in step. Every test file pulls in its own platform headers and support headers behind `#ifdef` blocks, and calls `chmod` on raw C strings. On top of that, the test files each handle failure, root checks and fifos in their own way. For the atomic-file tests I want the same file-mode setup as before, and the same cases, without the per-file platform include juggling. The file should read the same way as the other test files that set permissions, fifos and ordinary-user runs.

Right now the atomic-file test includes the child-process and fifo support headers only in the non-Windows branch of its `_WIN32` block. Across the target-kind cases it calls `::chmod(path.c_str(), mode)` directly: 0640 and 0664 on existing files, 0777, 0444, 0666 and 0555 for the permission-denied cases, and 0755 on each fresh temp folder. The return value is ignored every time. Going through `.c_str()` only type-checks where `fs::path` holds narrow chars, so this code is tied to POSIX by spelling. The permissions themselves are not what ties it.

The other test files are moving to a single support header for these POSIX chores. It offers a mode setter that takes a path, the fifo maker, the ordinary-user runner and a root check, and it can be included on every platform. If I keep raw `::chmod` here, this file alone still needs its own conditional includes, and it reads differently from its neighbours. So I include that header unconditionally, drop the `#else` branch with child.h and fifo.h, and route every mode change through `test::SetMode` with the path itself. The held-file include stays Windows-only.

In this file I keep ignoring the setter's result, the way the `::chmod` calls did. Elsewhere the same calls get wrapped in `ASSERT_TRUE`, so the setter probably reports success as a bool. The owner case still calls `::chown` with `test::kNobody` when running as root. I need to check that `kNobody` now comes through the new header, since child.h is no longer included directly. I also need to check that `::chown`'s declaration still arrives from some include, because it is not replaced here. The new header must compile cleanly on Windows, since the include is no longer guarded. I should also look at whether these cases sit inside a POSIX-only region of the test.

Nothing about the cases should change: the same modes, the same expected file names, and the same "Permission denied" and "folder cannot be written: Permission denied" texts. The root-dependent expectation for the read-only file also stays the same. The test run itself is the check. Every case should pass exactly as before, as root and as an ordinary user. A mode that silently failed to apply would show up as an unexpected success in the permission cases.